The center windows price fees through their own copy of the eleven-argument price call, with a separate cache of GBK texts and their own preconverted constants, while the shared price wrapper has its own version of the same call. The two can drift apart: for example, the shared call converts empty arguments and "1" on every call, while the center code passes null pointers and a stored "1". I want one price path used by every window. It should also let a batch price several fees between the same two sites without converting the site names again for each fee.

Today `PriceFunction` converts each text argument through a private `gbk()` helper backed by `m_gbk`. `price11` and `price14` gather all the pointers into locals first, relying on a comment that each argument's bytes stay valid while the others are looked up. `fee11` is a thin layer over `price11`. It passes `QString()` for the unused slots and `QStringLiteral("1")` for the ninth, so it converts the empty texts and the "1" on every call. Separately, `CenterPricer` keeps its own `KvPriceService` pointer, its own large `GbkCache`, and preconverted "物品", "1" and the three fee names. It calls `price11` directly with `nullptr` in the unused slots, and `accountingFees` converts the two sites once for three calls.

So there are two implementations of the same eleven-argument call, with different argument conventions and different lifetime assumptions about cached bytes. The center-specific class exists only because `PriceFunction` offers no way to reuse converted sites across several calls. I would rather give `PriceFunction` that ability than keep a second class that reaches into `service()`.

The plan has four parts. First, every conversion inside a call goes through a `GbkCache::Scope` on `m_gbk`. The guarantee that pointers stay valid until the host call returns then belongs to an object, not to a comment about ordering. `GbkCache` probably needs that `Scope` type, and I have to check how it pins entries. Second, a private `call11` takes raw `const char*` for the sites, argument 3 and argument 6. It fills the fixed slots the way the center code did: `nullptr` for the unused ones, a `m_one` built once in the constructor for the ninth, and 1.0. Third, `fee11` becomes a scope plus one `call11`. A new `fees11` takes an initializer list of argument-6 texts, converts the sites and argument 3 once, and returns a `QVarLengthArray<double, 4>`. Fourth, `offers11()` tells callers whether the host gives `price11` at all, which is what `CenterPricer::available()` used to answer.

There are edge cases to keep in mind. Routing `fee11` through `call11` changes its unused slots from converted empty strings to `nullptr`. That matches what the center windows already sent, but other `fee11` callers now see it too, so I should check those callers. `call11` must still throw `noPriceFunction()` when `price11` is missing, and so must `price11` and `price14` as before. Inside `fees11`, the pointers for the sites and item must survive the later conversions of each argument 6. That is exactly what the scope has to guarantee, even if the cache would otherwise evict entries. "物品" is now looked up in the cache rather than held preconverted, which costs a hash hit per call, not a conversion.

Several other places follow from this. The center rules header drops `CenterPricer` and includes `PriceFunction.h` directly. `canPrice()` replaces `available()`, and a free `centerFee()` wraps `fee11` with "物品". `repriceCenterEdit` takes a `const PriceFunction &`. Batch accounting should use `fees11` with the three fee names. The `kCachedTexts` declaration also moves out of the header.

Tests should pin down the following. `fee11` passes `nullptr` in slots 5, 7, 8 and 11 and "1" and 1.0 in slots 9 and 10. `fees11` returns one result per argument 6, in order, and each call sees the right sites. Pointers obtained early in a scope remain intact after many further conversions. `offers11()` is false and pricing throws when the host omits `price11`. Center edit re-pricing gives the same fees as before.